When the command-line `check` walks a folder of vehicles, every folder is read from disk twice. The walk lists it to find the .eng and .wag files. Then the linter lists the same folder again to see whether the files a vehicle names are there. A large trainset folder can hold thousands of entries, so this double read costs real time on big installs and slow drives. The linter should reuse the listing the walk has already made. Findings must stay exactly the same, and other users of the walk must see no change.

Today `forEachFile` walks each named folder recursively. For every folder it makes one `entryInfoList` call with Files, Dirs and NoDotAndDotDot, sorted by name. It calls `each` on every readable vehicle file and then recurses into the subfolders. `mapFiles` feeds those paths in batches to the thread pool, where `check` runs the linter. The linter, judging by its listing cache, lists a folder again with AllEntries, Hidden and NoDotAndDotDot whenever a file looks something up there. For a vehicle's own folder that second read repeats work the walk has just done.

The linter can take a folder's names from the caller, so the walk only has to hand them over. I'll give `forEachFile` and `mapFiles` an optional callback with a null default. The other callers stay as they are, and only `check` passes one, which forwards to `linter.knowFolder`. I could have had the linter pull listings from some shared cache of the walk instead. A callback keeps the walk ignorant of the linter and keeps the linter's memory bound on its own side.

The listings have to match, or findings would change. The linter's listing includes hidden entries, and the walk's does not. So the walk will read with Hidden added and hand over every name, hidden ones included. For its own purposes it will skip hidden entries, both as files to check and as folders to descend into. That keeps what gets checked unchanged.

The linter keys listings by absolute path. Asking each `QFileInfo` for its absolute path would query the working folder again for every folder. Instead the walk carries the absolute path down: it starts from `info.absoluteFilePath()` of the named folder and appends '/' and the subfolder's name at each level. `knowFolder` runs `QDir::cleanPath` on the key, which should absorb a doubled slash when the start is the root. I still need to check that `listingOf` is asked with paths in the same clean form.

Timing matters too. The files go to the pool in batches, and a file may be checked before its folder's names arrive. That would only fall back to a fresh listing, but it wastes the point. So the walk will first gather a folder's vehicle files, then hand over the listing, and only then pass the files to `each`. Subfolders are still walked after the folder's files, so runs stay comparable.

Only folders that actually hold vehicle files get handed over. Those are the ones a check will surely look in, and it keeps the linter's pending store, capped at `kMaxKnown`, from filling up with names nobody asks for. To avoid copying names, subfolders will be kept as pointers into `entries`. That holds because `entries` is a const local that outlives the loop and the recursion over it.

The linter-side test already shows a handed listing being used in place of the disk. On this side I'd want a check of a folder tree to give the same findings as before. That includes a folder with a hidden file or a hidden subfolder, which must still not be checked, and a file that names a hidden sibling, which must still be found.